Several test files each carry their own copy of a helper that runs a shell command and reports its exit status, and each also builds its own path to the examples directory. The copies have drifted. One runs in the current directory and throws stderr away, one runs in a given directory, and one turns a death by signal into -1. This file keeps a private examples path and its own command runner. It should use the shared ones instead, so every test runs commands and reads exit statuses the same way.

This file defines `examples` from ECODYN_SOURCE_DIR plus "/examples/". It also has a local `shell(command)` that calls std::system in the current directory and maps a signal death to 128 + n. It relies on ScratchDir having already made the scratch directory the working directory. Other test files have their own variants. The CSV/plot test runs the command in a directory and sends stderr to `.errors`. The import test wraps the command in braces and returns -1 on a signal. These are the same job written three ways.

I want one helper in the shared support code: `shell(dir, command)` that returns the exit status and stderr as a pair. It should cd into dir, wrap the command in `{ ...; }` so stderr is redirected for the whole compound command, and keep the 128 + n convention for signals. That convention is what this file's comment already documents, and it is more informative than -1. Stderr goes to a hidden file in dir that is removed afterwards, so it never shows up in directory listings the tests check. The examples path should come from one shared `examples_dir`. Here I bind `examples` as a reference to it so the rest of the file is unchanged. The export test builds its "networks/" path from it too.

Although the shared helper redirects stderr for the whole command, the command's own `2>err` still wins inside the braces. The diagnostic comparisons against `err` stay as they are. In the closed-streams test, `>&-` and `<&-` apply to the binary inside the braces, so closing stdout or stdin still reaches ecodyn. In the 4G/zero test I fold the `rm -f fort.7 && make` step into the same shell call and chain it with `&&`. That way a failed setup shows up as a wrong status instead of being ignored as the bare std::system call ignored it. I pass `dir.path()` explicitly rather than depending on the working directory. I take `.first` because only the status matters here. The local Case struct becomes a pair with structured bindings, which is only a tidy-up.

The tests should still pin down exit status 2 and the exact diagnostics. They should also check that fort.7 is left byte-identical when a standard stream is closed. This file probably no longer needs <sys/wait.h> or <cstdlib>, but I should check its includes.